A save has to leave the previous log file whole whenever it fails. That covers a folder we cannot write to, a file marked read-only, a disk that fills part-way through, and a process killed halfway. In each case the user should get a reason that says what went wrong and names the file. A successful save should leave no stray temporary file beside the log. What a killed save leaves behind should be cleared by the next save, without touching another save that is still running. Our XML output should also match what Python's plistlib writes, byte for byte.

The present tests check only the happy paths. plistlib can read our file and write it back in XML or binary, and we read its copy as the same log. A save through a relative symlink replaces the link's target and keeps its mode. Nothing checks what sits in the folder after a save, so a temporary file left beside the log would go unnoticed. Nothing checks what happens to the old file, or to the message the user gets, when the write fails. Both matter: a log is a day's work, and a half-written replacement or a pile of orphaned temporaries is exactly what an atomic save exists to prevent.

I will add a folder-entry count after our write in the plistlib test and after the link test, expecting one entry. In the plistlib test I also compare our bytes with plistlib's copy. They must be equal for "xml" and differ for "binary", which pins our XML layout to plistlib's.

For the faults I want one parameterised test over four cases: a read-only folder (0555), a read-only file in a writable folder (0777/0444), a file-size limit of 256 KiB, and a kill at half progress. Each fault runs in a child process through `inChild`, probably from the fake-platform support header. That way the chmod, setuid, setrlimit and SIGKILL cannot hurt the test runner. When tests run as root, permissions are ignored, so the child drops to uid/gid 65534 after changing modes. For the size limit the child ignores SIGXFSZ, so write() fails with "File too large" the way a full disk would, instead of the signal ending the process. The saved log needs to be well past the limit and to report progress, so I append 40 records with 100 KiB pictures and pass a progress callback to `writeArray`. The kill case fires SIGKILL once progress reaches 0.5.

Every case must leave `fileText(target)` equal to what it was before. In the error cases the child's reported text must contain both the errno wording and the target path, and the folder must hold only the log. The read-only-file case is the subtle one. The folder is writable, so a rename would happily replace the file. The store therefore has to respect the file's own mode and refuse with "Permission denied" instead of quietly swapping it. I still need to check that the store does this, and that its error text includes the path.

In the kill case the child must end by signal, and the folder then holds two entries: the log and the dead save's temporary. Before the next save I open a second `platform::AtomicFile` on another name and leave it under way. After a normal save to the target, that file's `temporaryPath()` must still exist. The folder must hold two entries again: the log and the live temporary. The stale one must be gone. The save therefore needs some way to tell a dead writer's temporary from a live one. That mechanism still needs a look, and `AtomicFile` needs `open()` and `temporaryPath()` usable from tests.

Finally, I will shorten the comment on the link test to what it alone still covers, now that keeping the mode is stated by the test's name and leaving no stray file by the entry count.